When a report is saved and the disk fills up or a file size limit is hit partway through, the save can still report success. The old report then gets replaced by a truncated one. A save that cannot write the whole report should fail, keep the existing file, and give the user a meaningful reason.

Right now writeReport opens a QSaveFile, calls write, ignores the count it returns, and relies on commit() to catch any failure. The comment in the code assumes a failed write is remembered and makes commit() discard the temporary file. A short write caused by a full disk or a size limit probably doesn't set an error, though. When that happens commit() succeeds and the truncated temp file replaces the good one. Buffering could also hide the short count until later, so I'm opening with Unbuffered to get the real count from write. I'll also compare that count with bytes.size() myself rather than trust commit().

When the count comes up short I return a FileFailure with WriteError and the strerror text for errno. I clear errno before the call so a stale value isn't reported. If errno is still zero, I fall back to a fixed message saying the report could not be written whole. Returning early without commit lets QSaveFile's destructor throw away the temp file, so the old report stays in place. Open and commit failures still return the file's own error code and errorString. A test should simulate a short write, for example with a tiny file size limit, and check two things: a failure is returned and the original file's contents are unchanged.